Several source files, including the bets window tests, do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check fails on files nobody meant to touch. The affected files should be brought into line with the formatter's output so that formatting them again changes nothing. Test expectations, strings and behaviour must stay exactly the same.

The test file for BetsWindow checks a few things: the tab labels in `frame()`, the rows and headers of the whole-family table in `familyAsAWhole()`, the sort cases in `sortedByTheFigures_data()`, and the text of the rare-only checkbox in `onlyTheRareOnes()`. The assertions themselves are fine. The problem is layout. A line like the `QCOMPARE(row(whole, 2), ...)` call and the `rareOnlyBox->text()` comparison runs too long for the style. Other statements are broken at points the formatter would not choose. The `QStringList` of nine tab names is spread over three lines, and the `QTest::newRow(...) << ...` chains are aligned under the opening stream operator.

The likely cause is that these lines were written and wrapped by hand and never put through clang-format. The same thing shows up elsewhere. `familyName` puts each `case` and its `return` on one line. The `chances` array initialiser is off by one space of alignment. The `exactUpTo` recurrence in the run-chance test is one overlong line. The `PastText` constant, the `rareOnlyBox` construction and the `table(...)` call in BetsWindow are wrapped by hand. The `bets_data` rows in the bet stats test pack their `QList<int>` values unevenly.

I'll run the formatter over the affected files rather than re-wrap lines by eye. Hand fixes would probably drift from what the tool wants, and the next person to run it would get the churn back. Letting clang-format decide gives a stable result.

- Overlong calls get their arguments moved onto a continuation line.
- Where a `newRow` chain doesn't fit after the row name, the whole `<<` chain moves to the next line.
- Short chains that now fit join one line.
- Long integer lists are laid out as aligned columns.

I won't argue with individual choices the formatter makes. The goal is that a second run is a no-op.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. Examples are "Only what a fair wheel shows less than 1 time in 100", the en dash placeholders in the current delay row, and "Some bet, on a fair wheel". The formatter doesn't split or join literals on its own. `PastText` is already two adjacent literals and stays two, so the concatenated text doesn't change. The same goes for numbers: the `rows` array, the column widths passed to `table(...)`, and the expected bet numbers in the data rows keep their values and order. Adjacent-literal concatenation and the parentheses around `QStringList{...}` inside `QCOMPARE` also need a check. Those parentheses keep the braces' commas from splitting macro arguments, and they must survive any re-wrapping.

Beyond this test file, the same pass goes over the other files that drift: the bet naming code, the bet stats and run chance tests, and the bets window source. Other files in the project may have the same drift and still need a look. If so, they belong in this pass rather than leaking into later functional changes.

For verification, the existing tests are the check. Nothing about expected values changes, so the bets window, bet stats and run chance tests should pass exactly as before. Beyond that, running clang-format in check mode over the touched files should report no differences. Ignoring whitespace, each file's token stream should be identical before and after. That comparison is a quick way to be sure no literal or value moved.